The card art repeats the same drawing steps in several places. The white gloss on a suit pip is written out in full for both the large card face and the small suit badge, differing only in the highlight's width and strength. The card back also spells out the cabinet's violet-to-deep gradient by hand, even though other panels use the same gradient. This duplication makes a look change easy to apply in one place and miss in another. I want the repetition removed, with every rendered image looking exactly as it does now.

Today `cardFace` and `smallSuit` each run the same sequence after `fillSuit`. They save the context, trace `motifs::suitPath` for the suit, clip to it, draw an ellipse offset up and left of the centre, fill it with a vertical linear gradient from white at some alpha to fully transparent, and restore. Only two numbers differ. The card face uses a half width of 0.4 of the size and an alpha of 0.55, and the small badge uses 0.42 and 0.6. The ellipse centre offsets, the 0.22 vertical radius and the gradient's endpoints are the same. `cardBack` fills its inner rounded rectangle with a hand-written three-stop gradient over `palette::cabinetViolet`, `cabinetPurple` and `cabinetDeep`. The same gradient is being given a shared helper in the drawing utilities, and the menu panel, multiplier board and corner plate are switching to it too.

I plan to give the gloss one file-local helper in this file. It takes the suit, the centre, the size, the half width as a share of size, and the alpha. Both callers then pass their own pair of numbers. I could fold the two sets into a single fixed value, but the small and large pips were tuned apart, so I keep both settings as arguments. I also see no reason to move the helper into the shared drawing code, because only the card painters here draw suit pips. For the back, I call the shared cabinet-gradient setter with the same endpoints, y to y + h, so its fill is unchanged.

There is one small behavioural point. The card-face version clears the path before tracing the suit, but the badge version goes straight to `motifs::suitPath` after `fillSuit`. The helper always clears first. `fillSuit` probably ends with a fill, which consumes the path, so clearing again should change nothing. I still want to confirm that `fillSuit` leaves no current path, because a leftover path would have widened the badge's clip region before.

Nothing outside this file needs to change for the gloss. The cabinet setter has to exist in the shared drawing helpers with the same three stops at 0, 0.5 and 1. That is happening alongside this work, together with other consolidations (`brushedFinish`, `sunburstPath`, `strokeWhiteSign`, and a framed box in the pay table), which don't touch this file.

The right test is a pixel comparison. Rendering the card face for each suit, the card back, and the small suit badge should give images identical to the current output. The badge is where the extra path clear could show up, and the card face is where a slip in the 0.4 versus 0.42 or 0.55 versus 0.6 values would appear. An exact image comparison covering both pip sizes and all four suits would pin this down.